When no --options file is given, the command-line tool reads Einstellungen/data.ini from the folder beside its executable. Once the program is installed, the desktop program keeps its settings in the user's own folder, so the CLI loads different settings than the desktop program. The CLI should find data.ini the way the desktop program does: the user's copy when installed, otherwise the shipped one.

Today LoadSettingsArg falls back to ProgramFolder(), which reads the /proc/self/exe symlink and returns the executable's folder, to which LoadSettingsArg appends Einstellungen/data.ini. That works when running from the build or unpacked folder. For an installed program, the desktop side now reads data.ini from the user's folder and writes it there. OptionsWindow reads through folders_.Read and writes through folders_.Write. The CLI must follow the same lookup, or it silently runs with stale defaults. Rather than writing a second copy of that rule, I want the shared files::FindDataLocation and its ReadPath("Einstellungen/data.ini"). With that in place the local ProgramFolder helper goes away.

FindDataLocation can throw DataLocationError. I wrap it and rethrow as InputError with the same message, since callers expect InputError. An explicit --options path keeps its existing must-exist check. The default file may still be missing, and it then loads as at program start. The header comment needs updating too. A test should check that, with a user copy present in an installed layout, the user's data.ini is loaded, and otherwise the shipped one.